Saving and loading big files costs far more memory than it should. Replacing a file safely means building its entire contents in one buffer first, because the safe-replace routine only accepts the whole thing at once. Reading a file copies every byte twice on the way in. For large files that means needless peak memory and copying. Callers need a way to write a file piece by piece while keeping the same guarantees: on failure the old file stays as it was and no temporary file is left behind. Reading should fill its result directly.

Today `readFileBytes` reserves capacity from `st_size` for regular files. It then reads into a 64 KiB stack buffer and appends each piece to the string, so every byte is copied twice. `writeFileAtomically` takes a single `string_view`, so any caller has to produce the complete serialized file in memory first. It then creates a temporary file with `O_EXCL`, copies permissions, writes, fsyncs, closes, renames, and fsyncs the folder. All of that happens inside one function that builds its failure paths around a local lambda.

For reading, I want to size the string up front when the file is regular and has a positive size, then `read` straight into `data.data() + used`. Whenever the string fills up, I grow it by a fixed 64 KiB chunk and keep reading. At the end I shrink it to `used`. This covers pipes and devices that report size 0, and files that grow after `fstat`. It costs a zero-fill of the initial size, which is cheaper than a second copy. It also means the loop makes one extra grow-and-read to see end-of-file whenever a regular file's size stays as `fstat` reported, which is harmless.

For writing, the existing steps split naturally into stages, so I want a small non-copyable class, `AtomicFileWriter`, with `open`, `write` and `commit`. A destructor and `abandon` will close the descriptor and unlink the temporary file.

- `open` first abandons any earlier attempt and clears the stored error. It then does what the old function did: resolve the target so symlinks stay, refuse a non-regular existing target with EISDIR, try up to 100 temporary names, and best-effort `fchmod` to the old mode.
- `write` records the first failing errno and returns false from then on, so a caller can stream without checking every call. The reason surfaces in `commit`.
- `writeFileAtomically` becomes a thin wrapper over the class, which keeps one code path for both uses.

The edge cases are mostly about ordering in `commit`.

- `commit` without a successful `open` returns EBADF.
- `fd_` must be set to -1 before the close result is checked, so `abandon` does not close it a second time.
- `temp_` must be cleared only after a successful rename. That way the destructor never unlinks the new target, while a failed rename still removes the temporary file.
- The errno passed to the failure helper is evaluated before `abandon` runs, so cleanup cannot clobber the reported error.
- Directory fsync failure stays non-fatal, as before.

Other places need to change with this. The header needs the class declaration, with a comment stating the guarantee on destruction. Serializers that currently build huge strings can probably move to streaming, but each one needs a look. The iconv conversion alongside this probably also benefits from converting through a fixed buffer instead of a doubled, zero-filled output string.

Tests should pin down several behaviours:

- Several `write` calls then `commit` produce the exact concatenation.
- Destroying an opened writer without committing leaves the old contents untouched and no temporary file in the folder.
- An injected write failure makes `commit` fail, and the old file survives.
- The old file's permissions are kept.
- Writing through a symlink replaces the file the link points to, and the link stays.
- Reads are correct for an empty file, a file of exactly 64 KiB, a file larger than that, and a pipe.